Several of our test suites each carry their own private copy of the same helpers: running an external program, creating a held CUPS queue and removing it, listing the jobs waiting in a queue, building a ZUL job of N sheets, and reading word boxes out of a PDF with pdftotext. The copies have already drifted apart in timeouts, return types and regexes. A fix in one copy does not reach the others. I want one shared set of these helpers that every suite uses, so the suites behave the same way and new tests can reuse them.

This printing test file defines its own helpers in an anonymous namespace. Correr starts a QProcess, waits up to 60000 ms, and returns the exit code, or -1 on a timeout or crash. Trabajos splits the `lpstat -o` output into lines. CrearCola runs lpadmin with the cups-pdf device and the noopt PPD, then runs cupsdisable so that jobs stay in the queue where the test can see them. QuitarCola cancels all jobs and deletes the queue. TrabajoDeHojas builds an A4 portrait ZUL with a single numbering box. The run-history suite has nearly the same code. Its Correr waits 120000 ms, its queue is created with "-o PageSize=A4", and its Trabajos returns sorted integer job ids. The two PDF-comparison suites each carry Ejecutar and Palabras, and one of their regexes accepts negative coordinates while the other does not. That drift is the real problem.

I plan to move these helpers into one shared test header under fakes, next to Fakes.h, inside an `externos` namespace. Each suite will then pull them in with a using-directive, so the call sites stay short. The alternative is to leave the copies in place and fix each one by hand. That just waits for the next divergence, and it does nothing for a new suite that needs a queue or a ZUL job.

Merging the copies forces a few choices. Queue creation has to take extra lpadmin options. This file wants the bare call, while the history suite passes {"-o", "PageSize=A4"}, so the shared CrearColaRetenida appends optional arguments after the fixed ones and still finishes with cupsdisable. The job listing in this file needs a list of strings, because it calls `.join('\n')` for the failure message and compares `.size()`. The history suite's integer ids are a different function. I need to check whether that suite keeps its own variant under another name or switches its call sites. I rename the listing to TrabajosEnCola so it cannot be mistaken for a leftover local Trabajos. Palabras should use the regex that accepts a leading minus, because a box slightly off the page is still a word. Ejecutar keeps the optional environment parameter that one copy had.

The timeout needs care. Today this file allows 60 s and the other allows 120 s. A single shared Correr will probably use the longer limit. That only makes this suite more patient on slow machines and changes no outcome for a hang, since a hang still shows up as -1. I still want to confirm the value the header ends up with. TrabajoDeHojas is the same in both copies except for the comment, so I can share it as it is.

Beyond this file, the same includes and using-directives go into the history suite and both PDF suites, and their local copies are removed. kCola, VentanaQueCancela and the rest of this file's helpers stay local. The ephemeral queue in colaBorradaDuranteLaTirada also goes through CrearColaRetenida, so it is still created held. The setup still calls QuitarCola before creating kCola, and cleanup still removes the queue when m_cola is set.

No new behaviour needs a new test, because this is test infrastructure. What matters is that the suites compile against the shared header with no name clash between `externos` and any remaining local definition. The queue cases must still find exactly one held job after a full run and an empty queue after a cancel or preview. Without root they must still skip through the m_cola check. On a machine with CUPS and root, I will run all four suites and compare their results with the current ones.